The channel description shows a tuner line for any two-tuner satellite model, including models whose channel slots do not keep the tuner choice. So it reports a choice the saved file will drop. Show the chosen tuner only where the model's file stores it. Single-tuner satellite models should still say the only tuner.

Right now ChannelLines has two tuner cases. On combination products it names tuner 18 or 17 from SatID. On every other product that is not terrestrial or cable it prints GetTunerName(ch.Tuner). On a two-tuner model whose channel slot ends before the tuner byte, the description therefore shows "Tuner 2" even though saving loses that choice. The editor is starting to hide its tuner radio buttons on such models, using a check of whether the slot keeps the tuner byte. The description should follow the same rule. I add a tunerStored parameter and leave that decision to the caller, because the slot layout comes from the flash block info, not from ProductKind.

The new order is: combination products first, as before. Next, the stored tuner when tunerStored is true. Next, for a satellite model with a single tuner, tuner code 0, since there is only one. Otherwise no line. Callers and the header declaration have to pass the flag. The tests pin down four cases: {3, 1} still shows "Tuner 1", {6, 4} still ends with an empty line, and {3, 9} with Tuner=1 shows "Tuner 2" only when tunerStored is true and no tuner line when it is false.